One row in the auto-number formatting test data is written on a single line that runs much longer than the line length the rest of the test suite keeps to. The tests should be brought in line with the project's formatting style so they read consistently and so the formatter leaves them as they are, without any change to behaviour.

The data function for the auto-number formatting test builds rows with QTest::newRow, streaming an INI snippet, a counter QVariant, the expected string and the counter value after the call. The "stored pattern and width" row puts all of this on one long line. Nearby test files are being reformatted in the same pass: long streamed rows get wrapped, includes reordered, short lambdas joined, single-line ifs split. This row is the only one in this file long enough to need wrapping.

I'll break it after the INI string and carry the remaining operands onto a continuation line aligned under the first <<. The other rows already fit, so they stay as they are. I won't rename the row or touch any value, because the tag, the "25-0037" expectation and the 38 counter must not change. Nothing new needs a test. What matters is that the existing data-driven tests still compile and pass with the same rows.